The section view's Set Material commands do nothing today. Set Material All and Set Material For Selected have no working handlers. The context menu's Set Material is enabled by its rule when a shape is picked, but nothing runs it. Material can only be assigned through the automation interface. I want these view commands to assign materials the same way automation does: the whole current sub-section except its holes, or each picked shape. The rules for which shapes receive the material and when the model adopts it should be the same on both paths, so scripted and interactive edits give the same model.

Today the automation file keeps two private helpers in its anonymous namespace. `giveToSubSection` gathers the shapes of a sub-section and everything below it through `getShapesRecursive`. It gives each one the metal, skipping negative shapes when `solidOnly` is set, and then calls `adopt` so the model's material list holds the metal. `giveToShape` sets one shape's material and adopts. `ApplyMaterialToAll` and `SetMaterial` on a named sub-section pass `solidOnly` true. `SetMaterialOnSubSection` and `ApplyMaterialToSubSection` pass false, so holes get the material there as well. Nothing outside this file can reach these helpers.

The view is getting real handlers: `OnSetMaterialAll`, `OnSetMaterialSelected` (which also serves the context menu's Set Material) and `OnEditMaterials`. Set Material All is documented to give the chosen material to the current sub-section, those below it and their shapes, but not the holes. Set Material For Selected gives it to each picked shape, or once to a profile piece's sub-section. That is the same work the automation helpers do. The view will live in its own translation unit, so copying the loops there would invite drift, for example in whether holes are skipped or whether the model adopts the metal. I would rather move the logic into a shared header, `MaterialAssignment.h`, that both sides include, and delete the private copies here.

I am splitting the sub-section helper by intent rather than keeping a bare boolean at every call. The whole-sub-section case that the view's Set Material All mirrors gets its own entry point, `GiveMaterialToAll`. `GiveMaterialToSubSection` keeps a trailing solid-only flag that defaults to false, and `GiveMaterialToShape` replaces `giveToShape`. `GiveMaterialToAll` takes a non-const `CSubSection`, probably because the whole-sub-section assignment also records something on the sub-section itself, not only on its shapes. `ApplyMaterialToAll` therefore drops the const on its local reference. `existingSubSection` already returns a non-const reference, so that costs nothing. The other callers keep their const references.

Behaviour here must not shift. `SetMaterialOnSubSection` and `ApplyMaterialToSubSection` previously passed false, and they now rely on the default. That default needs checking in the header, because a wrong default would silently stop holes from taking material. `SetMaterial` on a named sub-section still passes true explicitly. `ApplyMaterialToAll` must still skip holes, so the new all-variant has to keep that rule. The `adopt` helper stays here because `readMaterial` and other code in this file may still use it. Whether the shared header needs its own copy of adoption logic is worth a look, so that the model's material list stays free of duplicates.

The view side is where the edge cases sit. The refusal applies while the root or the current sub-section holds a mesh. A material from a unit system other than the document's is refused, and a profile piece's sub-section must be assigned only once even when several of its shapes are picked. The journalling strings "xscn.ApplyMaterialToAll" and "xscn.ApplyMaterial" have to match the automation methods so a replay reaches this same code. The header comments on the view already describe this, and the context menu test now expects Set Material to be enabled once a shape is picked.

For tests, I want to pin down that Set Material All leaves holes without the material while solid shapes in nested sub-sections receive it. Set Material For Selected on two shapes of one profile piece should assign once, and a meshed sub-section should be refused. The automation methods should keep their old results: sub-section assignment includes holes, and the named `SetMaterial` path excludes them. Each path should add the material to the model exactly once.